The print layouts can measure how wide a text is in the current font, but not how high its letters actually reach. Without that, the table layouts cannot tell whether marks, tall letters or descenders run past a cell's edge. The page devices, both the Qt printer and the test recorder, should report a text's vertical ink extent.

Right now the Qt device's text() places the baseline by adding a drop based on the font's point size to toDevice(y), and drawText uses that baseline. textWidth gives the horizontal advance in twips, and nothing reports vertical reach. I am adding a pure virtual on PageDevice that returns the top and bottom in twips below the y the text is placed at. The Qt implementation has to use the same baseline offset that text() uses, so I pull that offset into a shared baselineBelowTop() helper instead of copying the formula. Then I add the tightBoundingRect top and bottom to it. I floor the top and ceil the bottom so the reported extent never falls short of the ink.

An empty text reports zero on both ends, the same way textWidth returns 0 for it. The recording device needs an override too. It forwards to its measurer when it has one. Otherwise it needs a fixed reach that scales with the font size. Tests should check that real measurement works through the recorder and that the table layouts keep their texts inside the frames.